The player decides whether a source is an internet address in two places, with two separate implementations: the engine's source rules and the playlist loader each check for an "http://" or "ftp://" prefix on their own. They agree today, but they can drift apart, and the playlist would then resolve entries differently from how the engine plays them. We want one shared rule that both use. While touching these files, the engine modules should also follow the project's snake_case namespace and full include-path conventions.

Right now SourceRules::IsInternetAddress upper-cases the path and checks for "HTTP://" or "FTP://". The playlist code has its own file-local isInternetAddress doing the same test case-insensitively, used by ResolveEntryPath so that such entries pass through untouched. The two are equivalent, but nothing keeps them that way. The concept is also more about playlist entries than about the engine's extension rules. So I'm giving it a single home under player/playlist as internet_address::IsSource and removing both old copies. The alternative would be to keep the engine version and have the playlist include source_rules. That would tie the playlist loader to the engine's extension logic for a check that has nothing to do with extensions.

Callers need updating. TAudioObject::PlaySource branches to PlayUrl on this check, and ResolveEntryPath uses it as well. The new predicate has to keep exact behaviour: a case-insensitive prefix of "http://" or "ftp://" and nothing else, so an https address still does not qualify and the test table does not change. Along the way, the namespaces move to snake_case (TrackText to track_text, SourceRules to source_rules, plus folder_scan and playlist_panel_text), and includes use full "player/engine/..." paths. Every user of those namespaces, including folder_scan's OpenFilter call and the M3U save path, has to follow, and I still need to look for any other references.

In the test file I need the full include paths, the new namespace names, and an extra include for the internet-address header. The ExtensionsAddressesAndNames case table should now check the internet column against internet_address::IsSource. That confirms the moved rule gives the same answers for every existing path. The OpenFilter text and the 21-character chop check stay as they are, under the renamed namespace.